The test that checks AdvanceGeneration against the step-by-step definition, bit for bit, takes longer than it should. It needs to run in less time and still compare a spread of marker kinds, over many generations, with and without the lent scratch buffer.

The test AdvanceGenerationAddsEveryElementsProductsSmallestFirst runs through markers 0 to 110 in steps of 7. For each one it advances a fast copy and a by-definition copy from generation 2 to 200, and it asserts that the gStep values match after every step. The fast path uses the scratch vector on even generations and nullptr on odd ones. AdvanceByDefinition is probably the slow part, since its cost likely grows with the generation number, so the total cost is roughly markers times the square of the generations. I want to cut that cost without losing the properties the test checks.

I will sample markers in steps of 11 and stop at generation 120. Stepping by 11 still starts at 0 and still covers kinds across the whole 0–110 range. The even/odd switch between the lent buffer and nullptr stays the same, so both paths keep getting exercised. I am not skipping the per-generation assertion or sampling only some generations, because a divergence should show up at the exact generation where it first happens. The comment about the generation count needs to say 120.